When a server row lock times out (SQLSTATE 55P03), the error is treated as Busy, which is persistent, so one locked row stops the whole status run. Such a row should be set aside like one another user has changed, and the remaining rows should still go through. The user should see plain advice, with the driver's long technical text kept apart.

Right now ServerError sends 55P03 into the same branch as HYT00 and HYT01, and that branch gives EDatabaseError::Busy. Busy is not Statement, so Persistent() is true and the run stops. For SQLite's database-wide lock that is the right call. 55P03 is different: it means lock_timeout ran out on a single row that another session holds, and the other rows are fine. So I'm splitting 55P03 into a new Locked kind. I'm not just mapping it to Statement, because then it would read like an SQL error and the "someone else is editing" advice would be lost. Persistent() in EDatabaseError and in TError has to leave out Locked. The advice switch gets a Locked case that shares Busy's sentence.

In TStatusRun::Execute, a Locked failure should be reset and changed set to 0, so the row counts as changed by others and is not written. RunFailureText should use a new Advice() to put the module's sentence first and the driver text under 详细信息. Tests should check that 55P03 maps to Locked, that HYT00 and HYT01 still map to Busy, that the run goes on past a locked row, and that it counts that row as skipped.